The masking benchmarks do not cover the kind of line where hexadecimal masking costs the most: a long socket log line that carries a whole receipt as hexadecimal, with card numbers written in groups scattered among its lines. Hexadecimal masking now reads the encoded characters and finds a card wherever it starts, whatever precedes it. We need a benchmark on such a line, about 3 KB, so we can see what that reading costs on realistic traffic and catch slowdowns.

The benchmark file measures three lines today. One is an ordinary line. One is a GSD line with cards in clear, alone, spaced and dashed. The third is a long hexadecimal answer built by hexAnswerLine. None is a large hexadecimal outcome with several grouped cards inside, and that is exactly the input that exercises the broadened hexadecimal path. The mask now reads pairs from either digit of a run and decodes them into characters before looking for grouped forms, so its cost depends on how long the hex is and how many candidate numbers it holds. I'll add a builder that makes the receipt text in code instead of writing a 3 KB literal. It starts with a dashed 16-digit card, then repeats an amount line and a line with a 4-6-5 grouped number until the text reaches 1400 characters. It hex-encodes the result with Hex::encode and wraps it in a "[Socket::recv] Message Received" prefix with the ECR;0001;21 framing, so the whole line comes to about 3 KB. The line is built once, as the argument to maskEach, so building it probably stays out of the timed work. I still need to check that Hex's header is reachable from this file.

This is a benchmark, so it asserts nothing. The new unit tests for the hexadecimal forms pin down whether each card is hidden, and this case only tracks speed. While here, I'll rewrap the existing BM_MaskLineWithCards call to match the formatter. Its string stays the same.